When the plug-in changes its own parameter values, its control ports do not follow. This happens when a host loads a factory sound through the "Factory sound" property, or when it restores a saved state over stale port values. The host's generic view and automation lanes then show old numbers, and the host may write those stale values back over the sound that is playing.

While the plug-in's own window is open, the host's ports should end up showing every value that actually plays. Writing those values back must change nothing. A value the host set itself must not be echoed back.

Today this host test loads the bundle through lilv and covers what a host sees and sets. That includes the control ports' description, written port values, presets applied by port values, restored states, and the "Factory sound" property, which the instance reports through patch:Set on its output port. Nothing covers the plug-in's window. Yet the window is the only way the port values a host holds can follow a change the plug-in makes itself.

The cause is the LV2 port model. Control input ports belong to the host, and the plug-in only reads them. After a property write loads factory sound 12, or after lilv_state_restore without port values, the instance plays new values while controls still hold the old ones. An LV2 UI can fix this through its write function. With instance access, the window can compare what the instance plays with what it was last told through port_event. It then writes only the differences, and the host applies them. The plug-in side of that logic lives elsewhere. What I need here is a test that drives a real window the way a host does.

So I open the UI as a host would. I make a parent X window on the display with an error handler that ignores errors, as a GTK host's does. I dlopen the UI binary that lilv reports and call lv2ui_descriptor. I instantiate it with urid:map, instance-access holding the instance's LV2_Handle, ui:parent, and the idle interface feature. The write callback only records protocol-0 float writes into a map. The idle() call clears that map, runs the UI's idle, applies the writes to the instance's ports through a new setPortAt, and returns them. I considered checking patch:Set on the output port alone, but it cannot show that the host's ports follow. That is the whole point of this test.

The supporting changes are small. Instance needs handle() and setPortAt, and indexOf moves from private to public so the window test can map ids to indices. The test binary now needs Xlib and dlopen, so the build probably needs X11 and dl linked to the test. That still needs a look. In the description test I fold the duplicated range reading into a takeRange lambda. An ASSERT inside a lambda would only leave the lambda, so the lambda uses EXPECT_NE and falls back to NaN for a missing bound, and the lambda frees both nodes.

There are several edge cases. Without DISPLAY the test skips instead of failing. After the host sends every port's value as port events, the first idle must write nothing. Otherwise the window echoes values the host already shows. After the factory load, at least 20 ports should be written, each equal to storedValues. The ports as a whole must then match the loaded sound. Running twice afterwards must leave storedValues unchanged, and a further idle must be empty, so there is no feedback loop.

The host's own change, bloom set to 0.3 and passed on as a port event, must produce no write, and bloom must still play at 0.3. Last, I restore another instance's saved text with matter at 0.9 and g5 at 0.5 over the stale ports. Those two values must be written, and after one more run the restored instance must play exactly what the source plays.